Scripts that drive the CLI's flash command get only human-readable log lines and an exit code. They need a machine-readable account of the run: which firmware file was loaded, how many blocks it has for the program area, and how the transfer ended. That way a script can check a flash without parsing translated text.

RunFlash loads the firmware file with LoadFirmwareFile and checks that BlockCount of the application area is not zero. It then programs the blocks through BootloaderLink and ProgramBlocks, prints the outcome with progress.printReport and closes the adapter. None of these facts reach a structured channel. The other commands are gaining a JSON report on the session (session.report), so flash should feed it the same way: `image(path, image, blocks)` as hex already does, and `transfer(outcome)`.

I record the image right after a successful load and before the empty-program-area check. That way a file with zero blocks still appears in the report before the command fails with kExitFile. I record the transfer before CloseAdapter and before the TransferSucceeded branch, so failed and unfinished flashes report their outcome too. Every call is guarded by `session.report` being set, so the plain-text run stays unchanged. A test should check that a zero-block file still reports the image, and that a failed transfer still reports the outcome.